Polish names with characters like ż, ó, ł and ę need checking in FTP transfers against vsftpd. Folders and files should be created on the server exactly as typed, in both passive and active mode, and a directory listing should read them back correctly. Users publish pages into folders named in Polish, and a mangled name breaks the links to their images.

The vsftpd test fixture already logs in, uploads and lists, but every name it uses is plain ASCII. Nothing confirms that the client turns UTF-8 on when the server offers it, or that non-ASCII paths survive MakeDir, ChangeDir, Upload and ListDir. The test server also has to advertise UTF8 and store names as UTF-8, so I am adding utf8_filesystem=YES to the generated vsftpd config. Without it the client never receives the offer and the check would prove nothing.

I want a test that loops over passive and active mode and uses a different Polish folder for each: "żółw" when passive, "Źdźbło" when active. That way the second pass cannot lean on the first pass's directory. Inside each folder it uploads "zdjęcie_żółw.gif" built from random bytes. The OnTrace hook catches tt_command traces, so the test can assert that "OPTS UTF8 ON" was sent. It then compares the bytes on disk at the UTF-8 path with the uploaded data, and checks that the joined Listing contains the file name. Both the outgoing and the incoming directions are covered that way. Whether the client actually sends that command after FEAT still needs checking.